Reading triggers from a path and adding or inspecting a target each decide what kind of file a path is from its extension, and each does it in its own copy. If one copy gains an extension or changes, the other silently disagrees. Both should classify a file the same way from one shared place, with no change in behaviour.

Right now readTriggersOf lowercases the path's extension through a local helper, lowerExtension, and then chains ifs: ".trg" reads a trigger file, ".chk" reads the scenario through readBoundedFile, ".scm" and ".scx" go through readScenarioData, and anything else falls through to notOurs. Meanwhile targetOf, in the add-to-map code, maps the very same extensions to Target::TriggerFile, ScenarioFile, MapArchive and Unknown. These are two lists of the same rule. I'll move targetOf to a header both can include, maparchive/file_kind.h, and have readTriggersOf switch on it. That is better than keeping the string compare and merely sharing lowerExtension, because the enum names the kinds, and a switch lets the compiler flag a Target value that isn't handled.

Target::Unknown breaks out of the switch to the existing notOurs return, so unknown extensions still yield the same problem as before. Once this is done, neither file needs base/ascii.h. The new header must declare Target and targetOf where inspectTarget can still see them. Tests should check that each extension, in any letter case, lands on the right reader, and that an unrecognised extension or a path with no extension is refused.